When a range cannot be read, for example because the database refuses it or the read errors out, the range screen keeps showing the loading dots forever. Nothing tells the user that the read failed, and there is no way to try again short of leaving the screen. The range state should end as failed rather than loading. The user should then be able to retry, which reads the range again.

Right now RangeProvider's constructor starts load() detached. load() sets loading to true and awaits getSingle. If that await throws, the coroutine unwinds without ever touching the state, so loading stays true and range stays empty. The existing test even pins that down as failedRangeReadStaysLoading. I'll catch the exception around the await. If the entry is still alive, I'll set loading false and failed true, then rethrow so the detached runner still logs or reports it as before. Clearing failed at the start of load means a new attempt starts clean. The state type probably needs a failed field, and that still needs a look. I'll pull the startDetached call into a startLoading helper so both the constructor and a public retry() can use it. retry only restarts when the state is failed and not loading, so repeated taps don't start parallel reads.

The verses and chapter providers get the same treatment so the screens behave alike. The test should become failedRangeReadEndsAsFailed, checking that failed is set, loading is false and there is no range. A second test should check that retry after the failure stops sets loading, clears failed and reads the range again.